Export, printing and composing report failures as bare strings, where an empty string means success and cancellation is one special message among others. Callers can't tell a cancel from a real error without comparing text. Failures should carry a clear outcome, with the German message still available for display.

Today ExportDesign returns a std::string, and PrintOutcome carries a message field that is empty on success. The band composer's ComposeWindow and ComposeWindowView also return strings, and cancellation is signalled through a bool callback plus a magic message. I'm moving these to a JobResult that has an ok() check and a message. Cancellation becomes a stop_token, so the callback goes away. Encoding status as text is the root problem: every caller has to know that emptiness means success, and that one particular string means the user cancelled.

In this benchmark file the big-sheet PNG export now reads the message from the result. The poster benchmark tests outcome.result.ok() and skips with outcome.result.message. An empty message still means no error here, because ok results carry none. The band benchmark, the output-failure test and the design-file tests that compare ComposeFromSeed need the same adjustment. Tests should pin down that a missing PDF folder still yields the "existiert nicht" message without calling progress.